The sntp subcommand takes its wait as `--timeout` in milliseconds, while the network subcommands are moving to a shared set of deadline options: `--connect-timeout`, `--timeout` and `--max-time`, all in seconds, fractions allowed, with 0 meaning no limit. sntp should accept the same three options with the same meaning and the same help text, so a user can pass one set of flags to any subcommand. There is one special case. The SNTP component treats a zero wait as its own short default, so asking for "no limit" must still actually mean waiting.

Today RunSntp calls `TimeoutOption(args)` and hands the result straight to `sntp.SetReadTimeout`. The usage text describes `--timeout MS` with 5000 used "when 0 or absent". The option list names `--host`, `--port`, `--timeout` and `--json` by hand. The shared helpers now offer `DeadlineOption`, which returns a `Deadlines` struct in milliseconds, and `DeadlineOptions` / `kDeadlineOptionsHelp` for the spec and the help text. sntp should use these rather than keep its own millisecond parsing.

A datagram has no connection and no proxy, so only two values matter. `readMs` is the silence limit and `maxMs` is the whole job, and one exchange is one read, so I fold them into a single wait. If either one is 0, I take the other. If both are set, I take the smaller. The default readMs of 60000 therefore now applies instead of the component's 5000. When both are 0 the user asked for no limit. Passing 0 through would quietly become the component's short default, so I pass `INT_MAX` instead, and that needs `<climits>`. `std::min` needs `<algorithm>`.

`--connect-timeout` is still accepted so the flags stay uniform, and the help text says it has no effect here. The option list becomes `DeadlineOptions()` plus host, port and json. I build it in a small `SntpOptions()` function, the way `SocketOptions()` does it. The help string has to become a `std::string` so it can be joined with `kDeadlineOptionsHelp` and that extra note. The usage line changes to show `--timeout S` and `--max-time S`.

Tests should pin down the folding:
- no flags gives a 60000 ms wait;
- `--timeout 0` alone waits without limit, that is `INT_MAX` and not 0;
- `--timeout 2 --max-time 0.5` gives 500;
- `--timeout 0 --max-time 3` gives 3000;
- a fractional value like 0.0001 rounds up to 1 ms rather than 0;
- a non-numeric value is a usage error;
- `--connect-timeout` parses cleanly and changes nothing.